Error messages from the file readers print numbers the plain way: "1501", "2000". The messages about caps already group thousands ("1.501"). Every count a reader's message names should do the same. That includes line numbers, column numbers, totals and waiting times. Users would then read them consistently.

In this file, the message for a file that sends no data and the message for a file that takes too long both build their seconds with std::to_string. The first uses kSegundosEsperaDatos, and the second uses kEsperasPorLectura times kSegundosEsperaDatos. Elsewhere, the messages about caps already go through FormatoCuenta. So numbers in messages follow two conventions, and a large count prints without the thousands separator. The fix is to route these numbers through FormatoCuenta too, so there is one formatter for every number shown to the user. The alternative is formatting locally at each site, which would let the two conventions drift apart again.

Other readers need the same treatment. That covers the range and filter-cap messages in lectura, the repeated-column and column-count messages in the group reader, and the line and register messages in the bets and AD243 importers. Call sites pass double(...) where the value is a wide integer. This file may need FormatoCuenta's header included; I still need to check that. A test should feed a 1.501-line bets file and group files of 1.500 columns, one repeating column 1.234 and one whose head counts 2.000. It should then expect the dotted figures in the message text.